Short `if` statements and one-line function bodies are still written on a single line here and in other sources, and long expressions wrap inconsistently. This file, the temporary-directory test helper, should follow the project's current formatting style, so formatting checks pass and later diffs carry no layout noise.

`TempDir`'s constructor builds a pattern from `TMPDIR`, falling back to "/tmp" when it is unset or empty. It appends the prefix and "-XXXXXX", copies the pattern into a NUL-terminated buffer and calls `mkdtemp`. If that fails, it throws `std::runtime_error` naming the pattern. `file()` joins the directory path and a name. None of this is wrong. The problem is layout only: `if` bodies and `file()` sit on the same line as their headers, and the pattern expression wraps mid-sum instead of after the `=`. The preferences code and the runner test helpers follow the same rule, so this is probably a project-wide reformat driven by the formatter's settings, which still need a look.

I reformat rather than restructure. I put each `if` body on its own line, give `file()` a braced multi-line body, and break the pattern assignment after the `=`. I keep the braceless `if` form instead of adding braces, to match the other files. Behaviour must stay exactly the same: the `TMPDIR` fallback, the error message text and the path join. No new test is needed. Existing tests using `TempDir` should still pass, and the format check should report this file clean.